Report code currently reads query results by stepping a live query cursor row by row. That keeps the query open while rows are processed, and some reports also bracket their reads with a snapshot. The unentered-sales check should instead receive its bill numbers as a fully fetched, plain list of rows, the same way the other report code reads its results. Its output must not change: the same bill numbers, trimmed, in bill-number order.

Right now unenteredSales calls Sql::exec and gets back a QSqlQuery. It loops with q.next() and appends each q.value(0) string, trimmed, to the output list. The SQL selects BILLNO for state-30 bills with no INACNTER inside the half-open date window set by bounds.from and bounds.to, and it orders by BILLNO. The result consumer is the only thing that needs to move. I'll switch to Sql::select, which returns a RowSet, and loop over set.rows as QVariantLists, reading v.at(0). The include becomes SelectRows.h in place of Sql.h. The other report files are getting the same treatment, so this function ends up matching them instead of keeping its own cursor style.

The query text, the bindings through Dialect::bindDate and the trimming all stay as they are. ORDER BY still sets the order, because iterating the row vector keeps the order the rows were fetched in. An empty result gives back an empty list, just as before. I should check whether anything else in this file still uses QSqlQuery. A test should pin down that bills come out trimmed, in order, and that the boundaries hold: the from date is included and the to date is excluded.